Several parts of the main window keep showing what belonged to an earlier state. After a record is deleted, the status bar count ("Всего клиентов: 3", "Всего записей: 6") does not go down. Text typed into the search box stays when the user moves to another section, closes the file or opens one. When the file is closed, the welcome panel still leaves the old status text and heading in place, and keys typed over it can land in a hidden search box. The window should always describe only what is on screen now. Money and quantity columns should also line up on the right.

Right now the status bar count is written when a section is entered and is not touched again. Deleting a row through the Delete key, which goes through `keyDelete` into `recDblClick(3)` and the confirmation message, shrinks the list but leaves the old number. Opening a file swaps `db_` and refreshes the tree without resetting the search box. `showNoFileState` hides only the record menus and the dashboard before it raises the welcome panel. The list, tool strip, splitter and web view stay alive underneath, so focus can sit on a widget the user cannot see, and typed letters can reach the search box.

For the count I don't want to patch every delete and insert path by hand. The list's model already sends `rowsRemoved` and `rowsInserted`, so I hook both to one `countRows` slot. That slot rebuilds the text from a stored prefix and the current `rowCount()`. `setCount` records the prefix when a section sets its count, so later updates keep the section's own wording, for example "Всего клиентов: " or "Всего записей: ". For the stale-state problem I add a `clearSearch` helper. `openfile` calls it, and so does `showNoFileState`, which also hides the widgets under the welcome panel, clears `statusPane_` and calls `setHeader(nullptr)`.

The tests I'm adding need to hit the real behaviour. `typeLetters` sends each character as its own key event to whatever `QApplication::focusWidget()` is at that moment. That is the point: `QTest::keyClicks` on a named widget would prove nothing about where keys really go over the welcome panel. The helper uses `Qt::Key_unknown` with the character as text, which is how a typed letter reaches a filter that reads event text.

`countAfterDelete` is data-driven over two sections, "Покупатели" row 1 and "Товары" row 4. It answers Yes to the single confirmation message and checks the exact after text. It also checks that the number equals `list->rowCount()` after the prefix up to the last space. That way a count that is merely decremented, but wrong, still fails. `nothingStaleAfterSectionOrFileChanges` walks through typing in "Покупатели", switching to "Поставщики" and expecting an empty box, then typing and pressing F3 and expecting both the box and the status bar empty. After that it types, calls `closeFile()`, and requires the welcome panel to be shown with empty search, status and header. The search box must be invisible, the focus widget must exist and be visible, and typing "абв" must leave the box empty. Reopening must show "Kamora" as the header, the home panel, and an empty search box.

`moneyRightAligned` reads `Qt::TextAlignmentRole` from row 0 of each column. It expects right alignment on columns 2–4 of "Товары", 3–4 of "Расход" and 3 of "Приход", and on none of the columns in "Покупатели". It stops at `columnCount() - 2`. That probably skips trailing service columns, but I should confirm what those last two columns are, so the bound doesn't hide a misaligned visible one. Whether the model already supplies alignment or needs a change for this still needs a look. The test also relies on each section having at least one row in the fixture.

Other edges: the count slot must do nothing when no prefix is set, so sections without a count, like the F3 case, stay blank. Clearing the search must not trigger a filtered reload against a closed database. The file-dialog changes elsewhere, with the last folder, the "Все файлы (*)" filter and the overwrite prompt, are covered by their own tests and don't affect these.